Building a tiled background is too slow for large stages. Each tile is created as a plain image and then changed several times: made opaque and unstretched, given its bounds, sent to the back and given its picture. With millions of tiles, that work adds up. I want a tile to be made in one step, already showing its picture, opaque and unstretched, in its bounds. It should sit below every drawn control, earlier tiles included, and have its area painted once per build. Tile names must stay exactly as before, for example "BP17", including stems that end in a digit and very large numbers.

Today `createImage(stem, number)` only registers an image under the name stem + number. `BuildTiledBackground` then runs `SetUpBackdropImage`, `setBounds`, `sendToBack` and `setPicture` on it. Each of those is a separate mutation, and probably a separate change notification, repeated for every tile. I'll replace it with `createTile(stem, number, bounds, picture)`. The inner `create` becomes variadic and forwards extra arguments to T's constructor. An `ImageControl` constructor takes the bounds and picture, and `Control`'s constructor gains a defaulted bounds. A `Place` argument chooses whether the id is pushed to the back or the front of `orderOf(*created)`. That puts a tile under the drawn controls without a later `sendToBack`, and the new tile also goes under the tiles made before it. After creation I call `noteChanged(tile, bounds)` once.

For naming, the current fallback builds the text and goes through the string overload, which can't carry the extra arguments. Instead I'll build the text locally when the number exceeds `kLargestNumber` or the stem ends in a digit. I split it with `splitName` and pass those parts to `create`. The string has to outlive the call, because the split parts view into it. I'm also swapping the `std::pmr` pool for `ControlArena` to keep the per-tile allocation cheap. `dispose` and the destructor comment follow that change.

I still need to check that the new `ImageControl` defaults really are opaque, unstretched and without auto-sizing, because the old code set those explicitly. Tests should pin several things. The name round-trip rows ("X1" with 5 gives "X15", the empty stem, 12345678901) must still hold. The stacking order must be BP1, BP0, RIS0, SHAP0, LIST0 after mixing tiles with other controls. The tile's bounds must be kept, and stretch, transparent and autoSize must all be off.